When the update dialog cannot read the published version, for example when offline, it currently shows "0.0.0" as the server version and reports the program as up to date. It should instead say that no internet connection was found. It should show no server version, no status picture and no download offer, so users are not wrongly told they are current.

In Frm_UPDATE_KVESKA::Form_Load the result of check.Fetch_Server_Version() is ignored. Without a readable page, Server_Version() probably stays at zero, so the label shows "0.0.0". Newer_Version_Exists() is then false, which sets IMG_STATUS_OK and reports the program as current. A failed read proves nothing about whether the program is current. The fetch already returns a bool, so I branch on it. I still fill the local version label first, because that needs no network. On failure I clear Label_Server_Version and the status image, put Msg_Internet_Not_Available_Text into Label_Update_Inform_User, show CMD_OK, hide IMG_UPDATE_KVEX and return early. Returning early keeps the comparison logic free of a special "unknown" state.

The existing offline test expects "0.0.0", so it needs rewriting. The new test should load a language so the message is non-empty. It should then check that the server label is empty, the inform label holds the message, the status pixmap is null, OK is visible and the download image is hidden.